In the reaches sheet, the outcome column ("esito") sits wherever it falls in the core's list of result columns. That can put it far to the right of the input columns, so the user has to scroll to see whether a reach passed or failed. The outcome should be the first result column, right beside the inputs, and the other results should keep their usual order after it. Code that finds a result column by its CSV header name should keep working after the reorder. Today it can only find the outcome column.

Today the sheet model lays its result columns out directly from ColonneRisultati(). A table column index minus ColonneIngresso() is used as an index into that span. This happens in Risultato, Intestazione and headerData. ColonnaEsito walks the same span looking for the entry named "esito" and returns its position offset by the input count. It returns -1 when the table is not the Tratti one. The displayed order is therefore exactly the core's order, and the outcome sits wherever the core happens to list it, often out of sight.

I don't want to reorder the core's list. Its order probably also drives the CSV output and other consumers, and the wish to see the outcome beside the inputs belongs to the view only. So the model gets its own ordering: a vector of pointers into ColonneRisultati(), with "esito" moved to the front by std::stable_partition so the rest keep their relative order. I build it once as a function-local static. The core's column table is static data, so the pointers stay valid and there is no need to rebuild the vector per call. Sorting indices instead of pointers would also work, but pointers make each lookup a single dereference.

Every place that maps a column index to a ColonnaRisultato has to go through this ordering. If one of them is missed, the header would describe one column while the cells show another. Those places are Risultato, Intestazione, and the non-input branch of headerData. The lookup by name has to read the same ordering too. I'm generalising ColonnaEsito into ColonnaDi(std::string_view nome), so other code can find, say, a specific result column by its CSV header name. ColonnaEsito stays as an inline wrapper in the header that calls ColonnaDi("esito"), so existing callers don't change. The comparison becomes a string_view equality against c->nome. The header needs <string_view>, and the source needs <algorithm> and <vector>.

Edge cases. If no column is named "esito", the partition moves nothing, the order stays the core's, and ColonnaEsito returns -1. That matches the old behaviour. For tables other than Tratti, ColonnaDi still returns -1 first, as before. The special handling in Risultato for non-display roles of the outcome column still keys off ColonnaEsito(), so it follows the column to its new place.

A test should check several things. In the Tratti table, the header at ColonneIngresso() is the outcome's title, and ColonnaEsito() equals ColonneIngresso(). ColonnaDi returns a consistent index for every name in ColonneRisultati(), and the header at that index matches that column's title. That check would catch any mapping left on the old order. The non-outcome columns should appear in the core's relative order, an unknown name should give -1, and the Nodi-style tables should give -1 as well. A widget test should probably run under the offscreen platform with a single QApplication.